The work-file writer has its own locale-independent "%0.4f" real formatter, which always writes a decimal point whatever LC_NUMERIC says. That formatter is private to this file, and the stored defaults also need to write reals the same way. Other code should be able to share that exact formatting, so that work files and defaults agree and nobody writes a second copy.

Right now the source file has a helper, Fixed4, inside its anonymous namespace. It formats a double with std::to_chars in fixed notation with four digits into a 400-character buffer, so the output never depends on the process locale. WorkFileWriter::Real and RealPair call it. Because it has internal linkage, the code that writes the stored defaults can't use it. That code would have to copy it, or fall back to something locale-sensitive like printf, and then a comma decimal separator could get into the defaults under some locales. So I'll move the function out of the anonymous namespace into corvane with external linkage and name it FormatFixed4, so it reads clearly beside WorkFileKeyName and FindWorkFileKey. I'll declare it in the header next to those, and move the "%0.4f" comment there so it documents the shared contract, saying both work files and stored defaults use it. Keeping a single definition is better than copying it, because copies could drift apart in precision or in how they handle the locale.

The behaviour itself does not change. Same buffer, same to_chars call, and it still uses result.ptr without checking the error code. For finite doubles that looks fine, since 400 characters is generous for fixed notation with four decimals. The writer calls just get the new name. The defaults writer probably still needs to be switched over to it. A test should check that values like 1.5 and negatives come out as "1.5000" and "-1.5000", and that the output keeps a '.' even when LC_NUMERIC is set to a comma locale.